Since chat moved to UTF-8, two things need to hold and neither is covered. A day's log that an older version started in Windows-1252 must keep its old lines byte for byte when new lines are appended. Those new lines go in as UTF-8; nothing gets converted or garbled. And a faded message with accented, CJK or emoji text must colour whole characters, never splitting one. It must still show correctly with the word filter applied. Users lose old history or see broken characters otherwise.

The Unicode text tests already check that a UTF-8 line is shown and logged as sent, and that smileys, links and filters work on it. Two cases are missing. The first is a log file that already exists for today and was written by an older build in Windows-1252. The second is a fade tag wrapped around the same multilingual line. Both are where a UTF-8 switch probably goes wrong. The logger might read back or re-encode the existing file when it appends. A fade that steps colour per code unit or per byte could cut an emoji's surrogate pair or a multibyte sequence in half. It could also break the filtered word into separately coloured pieces the filter no longer matches.

For the log, I seed the channel's log folder with one CRLF-terminated line that has bytes invalid as UTF-8, é and the euro byte. Its name follows the dated yyyy-MM-dd.log pattern for today. Then I feed a line from bob and flush the logs. The test pins down that the file still starts with exactly those old bytes, so nothing re-encodes it. It also pins down that the file ends with bob's line as the UTF-8 of kShown plus CRLF. If the ending check fails it prints the whole file so mixed encodings are visible. Whatever the logging code does now, it needs a look to make sure it appends raw bytes and does not rewrite the file.

For the fade, I clear the view and feed kLine wrapped in a red-to-blue fade. I expect the plain shown text to equal the full line: the umlaut, ß, the three CJK characters and the emoji intact, and the filtered word as ****. Comparing the plain text rather than the colour runs keeps the test focused on character integrity and filtering. If it fails, the fade code probably needs to walk code points rather than code units.